Alpha blits of mostly opaque frames, like the product's 224 by 52 meter frame, are slower than they need to be. The source-alpha row path still does per-pixel blending work on long runs that are fully opaque and could just be copied. I want that case faster without changing any output pixel. Wide and narrow blits must agree exactly for every mode (copy, alpha, add, dodge), at full and partial weight, whatever mix of opaque, partial and clear pixels a row holds. I also want a benchmark that measures the meter-frame case.

RowAlpha in the SSE2 build already works four pixels at a time. It loads a vector, masks off the alpha byte with alphaMask and blends. Most rows inside a frame are opaque from end to end, so for them that work only reproduces the source. I plan a wider first loop that loads sixteen pixels as four unaligned vectors and ANDs them together. It tests whether every alpha byte is 0xFF using cmpeq and movemask against 0xFFFF. If so, it stores the four vectors straight out. At the first block that fails, it breaks and hands off to the existing four-wide loop and then the scalar tail, starting from the same index i. I prefer a bail-out to a per-block mixed path because it keeps the blend logic in one place. A row that turns partial early simply falls back to today's behaviour.

The edge cases are row lengths that are not multiples of sixteen or four, holes in an otherwise opaque row, and weight below 1. I still need to check that RowAlpha only reaches this loop at full weight, or that k covers it; partial weight must never take the copy shortcut. A single-pixel blit has n equal to 1, so it never enters either vector loop. That makes a column of one-pixel blits a reference to compare against.

The test pins this down. It builds an 83-wide source, deliberately not a multiple of sixteen. Row 0 is fully opaque, row 1 is opaque with clear and partial holes, and rows 2 and 3 are mixed. For each mode and for weights 1 and 0.7, it compares one full-row blit against pixel-by-pixel blits onto the same starting destination, then restores the destination. Covering all modes guards the other row functions in case they share the shortcut. Separately, a benchmark at 224 by 52 tracks the gain.